Reading a log from a FIFO, a silent pipe or a terminal can hang for good, and the run cannot be cancelled. Opening a named pipe waits for a writer before anything else happens. Once it is open, a read with no data blocks with nobody checking whether the user cancelled or the reader is being torn down. A descriptor handed over in non-blocking mode fails with a read error instead of waiting. Such inputs should wait for data as long as needed, stop promptly on cancel or close, and read regular files exactly as fast as today.

Today TLogSource reads with a plain ::read loop in two places. In ReadInput, a positive count advances inEnd_ and bytesRead_, zero sets eof_, and EINTR retries. ReadRaw has its own copy of the same loop. Any other errno, EAGAIN included, throws EReadError. For a regular file this is fine. For a FIFO, the stream's open already blocks until a writer appears, and a read on a pipe or terminal blocks inside the kernel. The cancel flag is only consulted elsewhere, so neither wait can be interrupted. The constructor's comment on the ahead thread already admits that pipes can block forever.

The stream side will open with O_NONBLOCK so the open returns at once (plus O_NOCTTY for terminals). That moves the waiting into the source. A non-blocking FIFO with no writer reads as 0, which would look like end of file, and with a writer but no data it gives EAGAIN. So before reading, a waiting source has to poll for POLLIN. Poll reports readable both when data arrives and when the writer hangs up, and after a hangup the read returns 0, which is the real end. I'll decide "waits" once in the constructor from fstat: anything not S_ISREG waits, and regular files skip poll entirely so their path costs nothing extra. The same regular flag also drives aheadAllowed_, so fstat runs once.

To stop the wait, the source gets a small TReadStops with two atomic pointers. One is the run's cancel flag and the other is the stream's own closing flag, which its destructor sets. When either is present, poll uses a timeout of kWaitSliceMs. After each poll I check both flags and throw ERunCancelled. With no flags, poll waits indefinitely, since nothing could interrupt it anyway. A timeout or EINTR loops back. Any other poll error falls through to read, which reports the real failure through the usual EReadError. After read, EINTR retries, and EAGAIN or EWOULDBLOCK retries only for waiting sources, which covers the "descriptor handed over non-blocking" case. For a regular file, EAGAIN stays an error as before.

I'm putting this in one ReadFd helper that returns the byte count, 0 at end. Duplicating the poll logic in both ReadInput and ReadRaw would be fragile. ReadInput keeps its growth logic and sets eof_ on 0. ReadRaw sets eof_ = n == 0 and adds to bytesRead_ as it did before. One edge case: a waiting descriptor never gets the ahead thread, because aheadAllowed_ requires a regular file. So ERunCancelled is thrown on the caller's thread, never from the ahead thread. Another: a 50 ms slice bounds cancel latency without busy-spinning.

Outside this file, TLogStream needs the cancel pointer in both constructors, a closing_ atomic stored at the top of its destructor, and the non-blocking open. Its ReadMore should also check cancel once per block, because a source that never ends a line (for example /dev/zero) would otherwise never return a batch. Any callers that build TLogStream probably need to pass the run's cancel flag, and that still needs a look.

Tests should cover these cases:
- Opening a FIFO with no writer returns, and setting cancel ends the read with ERunCancelled within a few slices.
- A writer that connects, writes lines and closes produces exactly those lines, then the end.
- A non-blocking pipe descriptor with delayed data is read fully and never throws EReadError.
- Destroying the stream while it waits on a silent pipe returns.
- Regular files give byte-identical results to before.